Reporting a script or data error today means depending on the app-level error overlay and app globals. The interpreter and data code sit below the app layer, yet they must pull in the overlay, window drawing and input just to log an error and describe where it happened. I want error reporting (the error log, exe-folder path trimming, the "processing point" description) usable from the services layer without any dependency on the presentation code. The on-screen overlay should still appear exactly as before once the app is running. Log contents and line formatting must not change.

Right now this file's ShowErrorOverlay does everything. It returns early when gScreen.gReloadPending is set or gScreen.gSceneState is not positive. It flushes pending saves if asked, trims the exe folder from the first line wherever it occurs and from the other two lines only as a prefix, and writes the three lines plus a separator to the error log. Then it either ends the game, if the window is closing or the scene state is -1, or draws the overlay and waits for a key. DescribeProcessingPoint sits here too. It reads gRunningInterpreter when there is one, falls back to gRunningMapEventId, gRunningCommonEventId and gRunningLine, and appends the caller chain. Because all of this lives in an app file, anything that reports an error has to include app headers.

The parts that need no screen are the gating decision, the trimming, the logging and the formatting of the processing point. I am moving them into a services-level error report module. The things that need the app layer are the scene-state check, the save flush, the drawing and wait loop, and the live interpreter. Those become callbacks that this file registers once. What stays here is PresentErrorOverlay, which is the old drawing half with its window-closing check, plus small adapters: SceneShowsErrors wraps the reload and scene-state test, and RunningInterpreterPoint copies the interpreter's ids, line and callers out. I considered moving the whole overlay down, but it draws with Dx, reads input and touches the debug window, so the dependency would just follow it. I also considered passing scene state and interpreter data on every call, but every reporting site would then need the same app knowledge this work is meant to remove.

The order has to survive the split. The gate comes first, then the flush, then the four log lines, then presentation. The trimmed lines are the ones passed to the presenter, so what is drawn matches what is logged. DescribeProcessingPoint should still use the fallback globals when no interpreter runs, and append the caller chain only when one does. The new module owns those fallback globals now, so the interpreter file drops its definitions of them.

One edge case is reporting before the hooks are installed. With no gate registered, nothing is logged or shown. I think that matches the old behaviour in practice, because the scene state is probably not positive that early, but it needs a check against the startup order. Without a runningPoint hook, the processing point falls back to the globals, which is right.

Other work goes with this. The registration function has to be called during app startup, before any scene runs; I still need to find the right place. Includes change throughout: the app globals header becomes the startup facts header, and input state and text utilities move to services. The gScreen fields lose their g prefix, so gSceneState and gReloadPending become sceneState and reloadPending, and every user must follow. EndGameFromOverlay changes accordingly.

Tests should pin down several things. Nothing is logged when the gate hook is missing or returns false. The flush runs only when flushSaves is true and a hook exists. The first line is trimmed at any occurrence of the exe folder, but the other two only as a prefix. The separator line is written after the three lines. DescribeProcessingPoint omits map or common ids equal to -1, strips "\r\n" from the caller chain, and adds the "<=[ ]" part only when an interpreter is running and the chain is non-empty.